The state tool's --jd and --target options still accept the years 0001 to 9999 (and 0001 to 5999 for --target), and their error messages say so. The rest of the tools and the sky window are moving to one shared span of years, which the --utc help gives as 0100 to 9999 on the proleptic Gregorian calendar. I want --jd and --target to refuse anything outside that same span, with messages giving the same years. A Julian date or target year that --utc would reject should not slip through another option, and the messages should never disagree with each other.

At the moment this file keeps its own calendar bounds: two constants, FIRST_JULIAN_DATE and END_JULIAN_DATE, stand for 0001-01-01 and 10000-01-01. parseJulianDate checks against them and builds its message from hard-written Julian-date text. parseTarget checks year < 1 separately and prints "0001 to 5999". Once the shared parser of UTC arguments checks FIRST_YEAR and LAST_YEAR, these options fall out of step. That is why the bounds belong to the shared year constants and not to a copy kept here.

I take the Julian-date bounds from julianDateOfYear(FIRST_YEAR) and julianDateOfYear(LAST_YEAR + 1), so the span stays half-open as before, and I drop the local constants. The message uses yearsText() for the years and formatFixed(…, 1) for the two Julian dates, which means including the number-text header. I also write the test as !(jd >= first && jd < end). The old form, jd < first || jd >= end, let a NaN through. If numberOf ever yields one, it is now refused. For --target, only the lower bound moves to FIRST_YEAR. The upper bound of 5999 is a separate limit of the countdown and stays. Its message builds "0" + FIRST_YEAR the same way yearsText does, so both assume a three-digit first year. I also reword the comment above parseTarget.

Tests should check several things. A --jd just below the first bound is refused and one exactly at it is accepted. The end bound itself is refused. The refusal message names the years and both Julian dates as formatted. If the number parser accepts it, "nan" is refused too. For --target, a four-digit year just below FIRST_YEAR is refused with the new text, FIRST_YEAR itself is accepted, and 5999 and 6000 behave as before. The usage text for --jd and --target probably also needs a look so it states the same years.